The register-dump page's MAC write takes only the first 17 characters of the text, so input like "04:11:22:33:44:55:66" or "02:11:22:33:44:667" gets burned as a truncated address. Because eFuse burns cannot be undone, such text must be refused as invalid before anything is read or burned. The page's patch-item lookups should also follow the library's own rules instead of duplicating them.

Right now ParseMacText reads at most 17 characters, so a seventh field or the end of a longer sixth field is simply dropped and the write goes ahead. I'll have it read the whole text and refuse anything that isn't exactly six colon-separated fields of one or two hex digits. That takes away the reason for kMacTextLimit. The header comment has to match, and so does the existing test, where those cases should now give nullptr. I also want a new test that enters overlong variants of the current address. It should expect the "MAC address format is invalid!" box with the page left unchanged, and no same-value question, because the refusal comes first.

The page's lookups currently run over a span from PatchItemsWithRows, which is cut at the list's row count, and FindMacPatchItems keeps its own register constants. The manager can now report getPatchItemCount, isPatchItemFree, hasFreePatchItem and the MAC and PCI item lookups. So I'll remove PatchItemsWithRows and add a private tableManager() that gives back the manager only when the last refresh read items. After a failed read, every lookup then finds nothing. FillPatchList caps its rows at getPatchItemCount, which keeps the LED-block tail hidden.